The test harness has no way to make the headless main window's operations fail. Error paths for showing, hiding, minimizing, focusing or querying visibility therefore go untested. Harness scripts need a line that makes a chosen window operation fail with a given error message and can later make it succeed again.

Today the harness inject handler takes kinds like "tray-host" and "sleep", and each simply drives the headless app. HeadlessWindow's show, hide, minimize, set_focus and is_visible always succeed, so code that handles a failed window call is never run under the harness. I'll add a "window-fails" kind of the form {"inject": "window-fails", "op": OP, "error": TEXT or null}. It forwards to a new HeadlessApp::fail_window_operation. The app keeps a map from op to error text under its lock, and each of those five window methods checks window_failure before it acts. I keep the state on the app rather than on the window so the injection doesn't depend on the main window existing yet.

Validation must be strict. "op" has to be one of the five supported names, checked with std::find over a fixed list, which needs algorithm included. unminimize deliberately gets no hook. "error" must be present and be a string or null, where null clears the failure. Tests should check that a failing op returns the exact error text, that null restores success, and that an unknown op or a missing or mistyped "error" is rejected.